In the lane row kernel, when history is lean, too many lanes still go through the full cycle-hit check. The screen that decides which lanes stay open uses only the near test, the over test and non-finite values. It ignores that under lean history a stored distance is built as ((a + b) + a) + b and so comes out at least about twice fl(a + b). Lanes that are clearly far from every ring entry should be ruled out before the costly check, without changing which cycles are found.

Right now, when `history_finite_` is set, `open` is the near bits OR `over` OR `~finite`, masked by `active`. It goes straight to `CycleHits`, and under `history_lean_` that is the whole screen. In lean mode the accumulated distance is at least about 2 fl(a + b). So the per-axis component alone is a much weaker filter than the sum of the absolute x and y differences. I want a second pass only when lean history is on, some lane is open, and no open lane is non-finite. That last condition matters because NaN would make the min and compare meaningless, so those lanes must keep going to `CycleHits`.

The pass takes, per lane, the minimum over the first `ct` ring positions of |ring x − x| + |ring y − y|. Each position is read at 4p and 4p+1. I run two accumulators, t0 and t1, over alternate positions so the Min chains are shorter. A tail loop mops up the odd one out. Any lane whose min is at or above the threshold gets cleared from `open`.

The threshold is `TLean::CycleScreen(tolerance)`. It lives privately in the lean row class, so I make it public and extend its comment to say it also bounds fl(|dx| + |dy|). I splat it once before the loop. This keeps the exactness argument tied to the lean kernel rather than a duplicated constant. Tests should check that cycle detection results are the same with lean history on and off. They should also cover tolerance values that make `acc_lean` differ from `acc_any`, and odd and even `ct`.